In battle, the parameter gain and loss messages are wrong. They compare the target's values before and after an action, so changes to the actor are never shown, and several changes to one parameter merge into a single net figure. Each sub-effect change should appear as it is actually applied, while HP still shows as pop-ups.

Right now `cBattleScene::PhaseEffect` copies the current values of `m_Calc.m_pTarget` into a `before` array. It then runs `ExecuteChosenAction`, and `NoteGains` formats the difference for parameters 1 through `kStatCount - 1`. This only ever looks at the target. A sub-effect that changes the actor's parameters is lost, and two changes to the same stat show as one net number. The real source of these changes is `ActionCalc::ChangeParam`, which already knows the clamped amount it `applied`. So I'll have it report that amount. `FormatGainText` moves into the calc unit and is declared in its header, and the calc gets an optional `m_pGainTexts` pointer. The scene points it at `m_vGain` only around `ExecuteChosenAction` and clears it afterwards. Outside the scene it stays null, so other callers queue nothing. Because `applied` is used, a change that is fully clamped produces no message. I still need to check that the skill's own cost and HP do not go through `ChangeParam`, since they are not meant to show as messages.

While in this code I'll also make two related fixes. The hit-flash length should scale with `g_SceneManager.m_dSpeed`. The background should be refreshed when `m_nLand` changes during an action. Tests should cover several things. An actor-side change should produce a message. Two changes to one stat should give two messages. A clamped change should give none. With no text list set, nothing should be queued.